In the many-goods, many-containers task, solving goes ahead even when the goods lines cannot produce a load. The user then gets a computation that loads nothing and no explanation. Bad inputs should be refused before solving starts, the same way the other multi-goods kinds refuse them. A run that loads no box at all should warn the user instead of staying silent.

Today CMBMCDoc::CheckInputs only complains when there is no container and otherwise returns true. Nothing looks at whether the goods lines are usable, for example a line whose count is zero. The volume-ratio and limited-fill docs are getting the same check through a shared helper in SolvableLines. That helper takes the lines and a predicate saying which line indices have their count used. For this kind every line's count is what gets loaded, so the predicate always returns true. Writing a local check instead would drift apart from the other kinds.

AfterResultsTaken returns void now. The base SolveSequence is going to show a "nothing loaded" warning when the hook gave no message and no result holds a box. So I make it return whether it already showed the leftover-goods message, which avoids stacking two dialogs. The leftover case returns true after showing its message, and otherwise it returns false. Tests need goods lines with a non-zero count, so the fixture that used count 0 has to change. Tests should pin down that invalid lines block solving, and that an empty result warns exactly once.